The colouring-pass test assumes the pass cannot finish in one slice. On a fast machine, 60,000 lines colour within a single 10 ms slice, so the test fails or proves nothing. Tests need a way to make the background colouring pass yield after every step, whatever the machine's speed.

Today OnFillerSlice calls RunFillerSlice with a hard-coded 10 ms budget, so how many slices the pass takes depends on how fast the machine is. The test that checks input and its paint come ahead of the colouring pass counts slices through the slice hook. On a fast machine it sees only one slice. Adding more text only slows the test and still gives no guarantee. I will keep 10 as a named default and read the budget from a file-scope variable. A setter, SetFillerSliceBudget, sits beside SetFillerSliceHook. A negative value restores the default, so a test's guard can reset it without knowing the number.

A budget of 0 must still let RunFillerSlice make progress, at least one step per slice. I need to check that before I rely on it, or the pass may never finish. The test then sets 0, resets it in its guard, and can cut its text to 10,000 lines. That is still more than the 4,096 lines a paint colours by itself. It should still assert at least two slices, with the caret jump painted before the first.